The level filter carries its own copy of the "gather input, run a block routine over it, hand out the finished part" buffering: pending and ready buffers, a pull loop, format-change flushing and identity drain. The stretch filter does the same job through the shared gatherer, so there are two versions of subtle buffering that can drift apart. I want the level filter moved onto the shared machinery. Its output must stay sample-for-sample identical, pushed or pulled, at any chunk size, including format changes and the drain when the curve goes flat.

Today LevelFilter keeps m_pending and m_ready itself. On push, on_data flushes pending audio when the format changes or the curve is identity. Otherwise it appends the chunk to m_pending by copying both into a fresh joined buffer, then runs process_pending, which calls process in place and splits off the used prefix. On pull, get_data serves from m_ready. If that is empty, it loops pulling pull_frames (5000) at a time, processing once more than pull_block (32000) bytes are pending or the pending format is not handled. A format change flushes the old audio whole. At end of stream it flushes with final set. flush_pending also calls clear_state so a new format starts fresh. All of this is what the shared gatherer is for, and StretchFilter already uses it through process_block.

So I make LevelFilter a private BlockGatherer::Routine. process_block takes the gathered input and runs process on the buffer's bytes in place via data_in_place. It clamps the used count to the input size and returns the finished prefix as a slice of the input buffer, or an empty PCMData when nothing is finished. format_changed maps to clear_state, keeping the fresh-position-on-new-format behaviour. The gatherer gets the same numbers the old code had baked in: 5000 frames per pull and a wait for more than 32,000 pending bytes. Those move into the member initialiser with a comment, and the file-local constants go away. I considered keeping the local loop and only sharing helpers. But the point is one implementation of the chunk bookkeeping, and the routine interface already fits process almost exactly.

Identity handling stays in LevelFilter, because the gatherer does not know about the curve. In on_data, when identity is on, I finish the gatherer and hand out whatever it held before pushing the new chunk. That preserves the rule that audio held back before the curve went flat goes first. In get_data under identity I take held frames first. If none are ready but input is still pending, I finish and take again. Only then do I fall through to pull. When not identity, get_data simply delegates to m_gatherer.get.

One edge needs care. The old code passed formats it does not handle straight through whole, because handled() was false and used was set to size. process returns 0 for those formats. I need to check how the gatherer treats a routine that finishes nothing for an unhandled format before relying on this path, and compare with how StretchFilter guards the same case with is_filter_format. The stop-on-zero `used == 0` returning an empty PCMData matches the old process_pending.

Side effects: the same_format and handled helpers here become unused. The gatherer and StretchFilter now use PCMData's own same_format and is_filter_format, so the duplicated helpers go. The StreamFilter include is no longer needed, since take_frames is no longer called. The header gains the BlockGatherer include and loses m_pending, m_ready and the three pending helpers. I also rewrap the long signatures to the narrower line width while I am in the file.

Because this is a refactor whose only promise is "same output", the test should pin the full output rather than properties. It should hash the filtered samples for several curves, channel counts, bit depths and rates, both pulled and pushed, with chunk sizes that do and do not line up with the 5000-frame pull. Any drift in buffering or final-flush timing then changes a hash. The existing identity and tone-burst tests keep covering pass-through and curve shape.